The page has no way to ask the program whether a newer version exists. Users who want to know if they are up to date have nothing to press. The page should be able to request an update check, named "CheckForUpdate", with no arguments. The answer should always come back to the page, whether the check succeeds, fails or is turned off, so the interface can show the outcome.

The bridge table currently maps 30 page names to delegate selectors, each with its argument and result kinds. callBridgeCommand dispatches on the name with an if/else chain, and jsSelectors exposes the fixed-size array. Nothing in it reaches the update feed. I am adding one entry, "CheckForUpdate" mapped to checkForUpdate, taking no arguments and returning nothing. That means the array size goes to 31 both in the kTable declaration and in jsSelectors' return type, plus a new branch in the dispatch chain. I could have made the command return the feed result directly, but reading the feed is network work and must not block the main thread. So the command answers null at once, and the delegate later calls the page function ShowUpdate with a JSON payload. A comment on the table entry records that, since the entry's R::None would otherwise be misleading.

Other things move with this. The delegate's header comment mentions 31 commands and declares checkForUpdate. The bridge-table test is renamed and counts 31 names, including CheckForUpdate. The fuzz list gains the name. A headless test should pin down a few cases. The command returns null. ShowUpdate always arrives. A plain-http feed is refused with an error mentioning https. An unreachable https feed reports "could not be read". An empty feed address yields status "off".